The reporting tests split closely related checks into separate small test cases: the system's error text being cut to the buffer and FormatText always terminating. I want them folded into one test so the suite reads as fewer, broader cases, matching the consolidation done in the other test files.

Right now TheSystemsTextIsCutToTheBuffer builds an argument that leaves room for exactly three characters of strerror(2). It checks that the text from position 508 on holds those three characters and that the total size is 511. FormatTextAlwaysTerminates stands alone beside it and fills an 8-byte buffer with 'z'. It then expects FormatText to return 7 for a longer string. Both test output that is cut to a buffer, so they belong together. The tokenizer and recalculation-job tests are being consolidated the same way.

The plan is to rename the first test to TheSystemsTextIsCutToTheBufferAndFormatTextAlwaysTerminates and move the FormatText checks into its body after the ReportWin32 assertions. No assertion changes. One thing still needs a look: the FormatText part must not depend on the message state that ReportWin32 leaves behind. The small buffer is local, so that is probably fine. I also need to confirm that nothing else refers to the old test names, for example a test filter.